Each tool, rovan-dis and rovan-sim, currently writes out its whole --help text by hand. The results do not match. One says "Usage:" and "Options:", the other says "usage:" and "options:". The option columns sit at different widths, and the -h and --version rows are worded differently. Any new tool, such as a firmware runner, would drift further still. The help of every rovan program should come out in one style, with rows aligned and lines kept within 79 columns. The tools also need common refusals, including a shared check of --vcd-period values such as 10ns, so that each error reads the same in every tool.

Today a Tool carries a name, a single string holding the entire --help text, and its option table. When -h is given, run_tool writes tool.help as it stands. The option table holds only id, short name, long name and value name. So the description of each option lives only in the hand-typed help string, and nothing keeps that string in step with the table or with the other tools. rovan-sim's text uses lower-case headings and a 24-column layout. rovan-dis's uses "Usage:" and a 21-column layout. This mismatch is the bug.

I will give OptionSpec a help field holding one paragraph per option. Tool gets split into operands, about and more, and help_text builds the page from those parts. The header line is "Usage: NAME OPERANDS". Then come the about paragraphs, split on blank lines, joined and refilled. Then "Options:", with one row per option from with_common_options, so that help and version always come last with the fixed wording "show this help and exit" and "show the version and exit". Last comes `more`, copied verbatim. That section holds things like the input-file grammar and "Exit status:", which are tables in their own right and would be ruined by refilling. I considered keeping the hand-written strings and only fixing their case. That fixes today's drift but not the next tool's, and the option descriptions would still be written twice.

The first column comes from option_column. It is "  -x, --long VALUE", or four spaces in place of the short part when there is none, or no ", --long" part when the long name is empty, as with rovan-dis's -o. The column width is the widest entry plus two, so the descriptions align across all rows. A small word wrapper fills to 79 columns. Continuation lines are indented to the column. A word is broken onto a new line only if the line already holds a word, so an overlong word never yields an empty line. Runs of spaces just produce empty words, which are skipped. An empty paragraph still produces its header line. One edge case is an option column wider than the limit: the first word then overflows instead of looping, which is acceptable.

The shared message table also grows: unexpected_argument, option_needed, bad_choice and bad_period. The tools probably want these for refusals they currently spell out inline, like rovan-dis's "--filter is 'instructions' or 'addresses'" message. The enum order has to match the kMessages order exactly. So the new texts go right after "unknown option '{}'", and the array size rises from 10 to 14. period_value parses --vcd-period. It reads leading digits and requires the rest to be exactly fs, ps, ns, us, ms or s. It calls parse_decimal with a limit of 1,000,000 and rejects zero. Otherwise it throws bad_period quoting the option as spelled and the text. Empty digits should fail in parse_decimal, but I will check that helper before relying on it. <algorithm> is needed for std::min, std::max and std::replace.

Elsewhere, each tool's kHelp becomes a kTool with about and more filled in, and rovan-sim's `more` must itself fit 79 columns. The exit-status comments should now mention rovan-run-firmware too. rovan-sim's option parsing probably moves onto period_value, which would drop its tuple use.

Tests should pin down the following. The exact --help of each tool, byte for byte. That no line exceeds 79 columns. That help and version come last. That a long description wraps with the right indent. Also --vcd-period cases: "10ns" and "1000000s" pass, while "0ns", "1000001ns", "10", "ns", "10 ns" and "10xs" each give the bad_period text.